The work-folder helper is filed under the print module. It also carries two hard-coded prefixes, one for prints and one for attachment checks, and it cleans up after both. Any code that wants a private, locked scratch folder, or the small helpers for owner-only files and files deleted when a run ends, therefore has to depend on printing. I want the work-folder helper to be a general facility in the shared data layer. Each caller should supply its own container and prefix. Printing and the attachment check should keep behaving as they do today, including the owner-only java temporals folder.

Today `CarpetaTrabajo` sits in the `impresion` namespace. Its constructor takes the temporals path and a `const char *` prefix that must be one of its own constants, `kImpresion` or `kAdjunto`. It sets the container to owner-only with `kCarpetaPrivada` and sweeps abandoned folders for both prefixes. It then creates a `QTemporaryDir` and locks it. The print file keeps its own private `BorrarAlFinal` class and an `escribirPrivado` function, and the attachment check in `pasaLaHerramienta` has to reach into `impresion::` for the folder. The class knows about its callers, which is backwards for a utility.

My plan is to move the class into the data layer, outside any namespace. The prefix becomes a `QString` given by the caller, and the container becomes a neutral `contenedor`. `limpiarCarpetasAbandonadas` then filters only on the prefix it is given. `BorrarAlFinal` and `escribirPrivado` move alongside it, so the print code keeps using them from the shared header. `escribirPrivado` is probably still called further down in `GenerarPDF`, and I'll confirm that. The print file and the attachment file each define their own prefix constant, "impresion-" and "adjunto-".

The chmod of java/temporals is a policy about that particular folder, not about work folders in general, so it should not stay in the generic constructor. I'll put it in a small function in the print module that builds the path from `J`, sets it owner-only, and returns it. I'll declare it in the GenerarPDF header so the attachment check and the tests can use it. I could have kept the chmod inside the constructor behind a flag, but that would leave print-specific behaviour in a data-layer class. As before, the result of `setPermissions` is ignored. A failure there does not stop the run, and the `QTemporaryDir` creation still throws if the folder is unusable.

One behaviour shifts on purpose. A print run now sweeps only folders starting with "impresion-", and the attachment check sweeps only "adjunto-" ones. An abandoned folder of the other kind waits until that kind of run happens next. That seems acceptable, because the lock logic is unchanged: a folder still locked by a live run, here or in another process, is left alone. Every includer of the old header needs its path updated, and I still need to look for any remaining `impresion::CarpetaTrabajo` or `kImpresion`/`kAdjunto` references.

Tests should pin several things down. An unlocked leftover folder with the caller's prefix is removed. A folder with a different prefix is left in place, and so is a locked one. The new folder's name starts with the given prefix and its path ends in "/". Construction throws with the container path when the container cannot take a new folder. After the temporals helper runs, the folder has exactly owner read, write and execute permission.